When a preview piece starts partway into the output but still inside the opening fade-in, the fade restarts from black at the piece's first picture. The piece then looks darker than the same moment of the finished video. A preview that begins mid-fade should pick up the fade where the whole output has it, so every picture is exactly as dark as in the real result.

Today the fade-in step asks FadeInShows whether the fade reaches this piece. If it does, the step always returns FadeInFilter(90), which starts the 90-picture fade at the piece's own time zero. That is right for a piece at the start of the output. For a piece that begins inside the fade, the ramp starts over. The cause is that the filter only knows piece-local timestamps and nothing about the offset, even though picture.offsetBeforeSpeed and picture.outputRate are right there.

I'll keep FadeInFilter(90) when PicturesIn reports zero pictures before the piece, so full renders stay unchanged. Otherwise I'll shift timestamps forward by that many pictures' worth of seconds, run a timed fade starting at 0 lasting 90 pictures in seconds, then shift back. I'm using a timed fade rather than a picture-count one because a counted fade can't begin before the piece's first picture. The shift back keeps later steps working in piece-local time. Tests should check the zero-offset case is untouched, and that an offset of N gives the expected setpts shift and duration at a non-integer rate. Ideally a test also confirms picture brightness matches the full output.